The test file for the folder-clue listing does not match the project's formatting style. The header under test is included among the other project headers instead of first. Several long string concatenations in the `ListFolder` tests use hand-aligned continuations that the formatter would lay out differently. The same kind of drift exists in other source files, such as an overlong ternary and an overlong `if` body in the compare code. I want these files to match what the formatter produces, so that later runs do not churn unrelated lines and reviews show only real changes. Test behaviour must stay exactly the same.

The test file currently includes `formats/folder_clues.h` as the first of the project headers, after `<filesystem>`. The usual convention puts the header under test first, separated from the rest, so that it is checked to compile on its own. The formatter's include ordering probably expects that, which would explain why the file is out of step. In `FilesThenSubFoldersWithCounts` the expected string is built by mixing `+` concatenation with adjacent literal joining, and the continuation lines are hand-aligned under the first operand. A formatter breaks that kind of expression at different points: after some `+` operands and before each literal that starts a new adjacent pair. In `MissingFolderCountsNothing` the two adjacent literals are hand-aligned after `out,`, and the formatter wants to move them onto their own lines.

My approach is to accept the formatter's output rather than restructure the tests. Splitting the expected string into named pieces might read better, but that would be a content change. Here I only want layout. The main risk is accidentally changing the expected text when I re-wrap it. Adjacent literal concatenation means a dropped or moved quote could silently merge or split strings. So I am checking that the sequence of pieces stays identical: the root, `" ***\r\n\r\n"`, the file header with `DateOf`, the description, and the counts `2` and `1`. In the other file, the ternary in `FormatCompareResult` and the `push_back` under the `if` in `CompareNow` get the same treatment, with no logic change.

No new test is needed. The existing `ListFolder` tests should pass unchanged, and that is the check that the reflowed strings still hold the same bytes. A clean formatter check over the touched files confirms the rest.